The test sources and several source files in the project don't follow the project's formatting conventions. One example is a continued `.arg(...)` call aligned far out under the string literal. Another is two or three spaces before a trailing `//` comment. A third is no space after commas inside `SIGNAL`/`SLOT` signatures. Short lambdas and list literals are also spread over more lines than needed. I want the files brought in line with the standard formatter so that future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In `TestMainWindow::scheduleFiresItsAccounts` the config XML is built with `QStringLiteral(...)` on the line that declares `xml`. The following `.arg(soon.toString("hhmmss"), soon.toString("MMddyyyy"), root.path())` is pushed far right to sit under the literal. Later, `QCOMPARE(requests.count(), 2)` has three spaces before its trailing comment. Neither is a bug. The layout simply doesn't match what the formatter produces. Hand-aligned continuations like this get reflowed by whoever next touches the file, and that noise hides the real edits. The other test files and `Alarm` have the same kinds of drift.

I'd rather run the formatter across everything than hand-fix single lines, so every file lands in one consistent style. In this test the result is that `xml =` breaks after the equals sign. The literal then goes on its own indented line, with `.arg(...)` one level deeper beneath it. The trailing comment gets a single space. In the other files, `SIGNAL`/`SLOT` argument lists get spaces after commas. Qt normalizes these signatures, so the connections should still resolve. Short lambdas and `QStringList` initializers collapse onto fewer lines, and long `log(...)` and `QCOMPARE(...)` calls break at more natural points.

The content of the XML has to come through character for character. That covers the two `acct` names, the `'A,Gone,B'` list, both alarm ids, the enabled and disabled flags, and the `%1`/`%2`/`%3` placeholders. Only whitespace outside string literals may change. No new test is needed. The existing suite, including the check that exactly two requests arrive for A and B and none for the disabled alarm, should pass unchanged, and that confirms nothing but layout moved.